Importing sigrok session files (.sr) is too strict in one way and too loose in another. Sessions in format version 1, which older sigrok tools wrote, are refused outright. Any version text that merely contains a "2" is accepted as version 2. The reader should accept versions 1 and 2, each with its own sample layout, and reject anything else with a message that names the version it found. All of the reader's error messages are also in Russian and should be in English, like the rest of the import messages.

Today ReadSigrokSession opens the zip and reads the "version" member with a 64-byte limit. It accepts the archive if that text contains the character '2' anywhere. So "2" passes, but so do "12", "20" and "2.5", and a genuine "1" fails with "no version 2 of the sigrok format". The sample loop then always looks for numbered members, capturefile + "-" + chunk. When chunk 1 is missing, it falls back to the plain capturefile member. It stops after the first chunk only if the metadata has no capturefile key. That fallback happens to read many version 1 files, but the version check refuses them before the loop runs.

I want to turn the version member into an actual number. A small helper can trim surrounding whitespace, allow at most four characters between the first and last non-space (it rejects when last − first exceeds 3), require every one of them to be a digit, and return 0 otherwise. Empty or whitespace-only text also gives 0. Only 1 and 2 are accepted. For the rejection message I want to echo what the file said. Since that text comes from an untrusted archive, I'll filter it down to printable ASCII (0x20–0x7E) so stray bytes or newlines don't end up in the UI.

With the version known, the loop can branch on it instead of guessing. Version 1 reads only the member the metadata names (default "logic-1"), up to maxBytes, and stops after that one member. Version 2 keeps its current behaviour: numbered chunks, the plain-member fallback when chunk 1 is absent and no error occurred, and the early stop when capturefile isn't in the metadata. I thought about just extending the existing fallback to cover version 1, but it would still probe "logic-1-1" first. It also couldn't tell a version 1 archive from a damaged version 2 one, so branching on the parsed number is clearer.

Separately, the local ParseRate in this file is needed elsewhere. The CSV reader is learning to read sigrok's "Samplerate: 250 kHz" comment line. So I'll delete the local copy and call the shared ParseRateText, which now lives with the other capture helpers and takes a string_view. Its behaviour is the same: classic locale, an optional Hz/kHz/MHz/GHz unit, and none for anything else. That means this reader's samplerate handling shouldn't change. I need to add the include for the header that declares ParseRateText.

While I'm in here, every message becomes English. That covers member too large, unreadable or damaged, not a zip archive, no version or metadata member, no [device 1] section, and bad unitsize, total probes or samplerate. It also covers data that isn't a whole number of units, a file with no samples, and the probes-beyond-16 warning. Any tests that compare against the old Russian strings will need updating. I should grep for them.

Tests should pin down several cases. A version 1 archive with a single "logic-1" member imports its samples. A version 2 archive with "logic-1-1", "logic-1-2" still concatenates chunks, and one with only "logic-1" still loads. Version texts "3", "12", "0", "2.0" and an empty member are rejected, with the message quoting the printable part of the text. "2\n" with a trailing newline and " 1 " are accepted. Rate strings like "1 MHz" and "44100" still parse through the shared function.